Every quasi variance-component likelihood callback repeats the same boilerplate, and each copy can drift from the others. That boilerplate covers the walk over included pedigrees (with the pedigree-unit check and the failure on a very negative term), the final finiteness check, and the guard that stores currentLnL when no run is attached. The error-likelihood evaluator and its callback should share that behaviour instead of keeping their own copy, and give the same results as now.

Today EvaluateErrorLikelihood returns kFailedLnL unless rs.transmissionCode is kVcPedigrees. It reads P from rs.ins[0] and N from rs.ins[P + 1], then sums LatentFactorPeeling over the pedigrees whose rs.luk entry is zero. It fails at the first term at or below kFailedLnL, lowers the means by the centre in affection mode, and finally maps a non-finite total to kFailedLnL. QuasiVCErrorLikelihood checks for a missing rs.varComp, sets up a ValuesGuard, and stores the result. The bivariate and pairwise evaluators carry nearly the same loop and guard, so I am moving them into the shared header as SumPedigreeTerms, FiniteOrFailed and StoreQuasiLnL.

Here I use the single-argument SumPedigreeTerms, whose before hook always returns true. The bivariate path needs the hook for its progress polling, but this evaluator has none. The order matters: LowerMeansByCentre must still run only after the sum succeeds and before the finiteness check, so an early failure still returns without lowering the means, as it does now. The N passed to the term stays the total individual count, and LatentFactorPeeling ignores it anyway. A test should pin down three cases: a non-pedigree unit gives kFailedLnL, excluded pedigrees contribute nothing, and a null rs.varComp stores kFailedLnL.